When a file passes the picture check but its pixels cannot be decoded, because it is damaged or exceeds Qt's image allocation limit, adding it to an album does not clearly refuse it. Such files should be refused through the prompter with a message, and the remaining files should still be added, just as with other refusals.

The comment on `addFiles` names every refusal: a missing file, a file that is no readable picture, a name unfit for an album row, a duplicate name, and a clashing file in a dynamic album's folder. Each is reported through `prompter`, and the loop moves on to the next path. A file can probably pass the readable-picture check, which likely only inspects the header, and then fail when its pixels are actually decoded. That happens when the data is damaged or when the image is larger than Qt's allocation limit. Since every thumbnail is made from its picture, such a file probably ends up with no thumbnail or an empty one instead of being refused.

I want to treat it as one more refusal: notice the decode failure, tell the prompter, and continue with the next path. I don't want to abort the whole batch or add the file quietly. The documented list in the header needs this new case. The implementation still needs a look to find where the decode happens. Tests should check that a truncated file and an image over the allocation limit each produce one prompt, and that the valid files around them are still added.